The options command is still a dead end. Toolbar position 12 is shown greyed out, and the "保存选项" menu entry is disabled. Hotkeys are always the fixed defaults, and nobody is told when another program already holds one of them. Users need to open the options, change their hotkeys, and learn at startup which keys they cannot use.

Today the main window test treats toolbar position 12 as "comes later" and expects it disabled. It also expects every entry under 程序设置 to be marked off. The matching command, Command::OpenOptions, falls through in run and does nothing. HotkeyDispatcher::registerAll always registers kHotkeys' default keys and never reads the stored choices. When a registration fails, the identifier it leaves is 0, and nothing reports it. I am wiring OpenOptions to an options dialog. The dialog reads and rebinds keys through the dispatcher instead of touching HotkeySource itself, so one place keeps keys and identifiers consistent.

A rebind registers the new key first and releases the old one only after the new one succeeds. If another program holds the new key, the old key keeps working. A key already used by one of our other operations is refused before anything is registered. At startup, every key whose identifier is 0 goes into a single notification, with the status bar as the fallback. In this test, all sixteen toolbar actions should now be enabled, and 保存选项 should lose its (off) mark. 热键选项 and 高级选项 stay off, and running them directly should still open nothing.